Several sources in the plug-in code and its tests no longer match the project's formatting style. Some statements run past the column limit. Some continuation lines are indented inconsistently. One test file puts the opening braces of `TEST_F` bodies on the same line, while the rest of the code puts them on the next line. This makes diffs noisy and any format check fail. I want these files brought in line with the style the formatter produces, with no change in behaviour and no change to any literal, message text or test expectation.

In `FsPlugin::plugin()`, each command is registered in one long statement. For example, `plugin.commands["exists"] = on_worker(m_runtime, [&scope](const std::string& command, const json::Value& args) -> Answer {` sits on a single line, and the lambda body is indented relative to that line. The same pattern repeats for `mkdir`, `read_dir` and `read_text_file`. These lines exceed the width the rest of the code keeps to. In `on_worker`, the continuation of the inner lambda's capture list, `answer = std::move(call.answer)`, is indented further than the capture list it belongs to. Nothing here is wrong functionally; the code just does not match what the formatter would emit.

The fix is to reformat them, not to restructure anything. For the command registrations, the natural form is to break after the `=` and indent the `on_worker(...)` call with its lambda one level deeper. That keeps each lambda intact and readable. I also considered pulling each lambda into a named local, or a helper, to shorten the lines. I reject that: it changes structure for a purely cosmetic goal, and it moves the code away from how the formatter lays it out anyway. The capture continuation in `on_worker` just gets aligned under the first capture.

The same pass touches the test files, and they are where care is needed. Several `EXPECT_EQ` lines compare against exact error strings such as "Command plugin:demo|secret not allowed for window main". In the gallery tests, expected messages like the "invalid args `id` for command `get_gallery`" text must stay whole. The only acceptable change is to break before the literal, never inside it. Splitting a literal into adjacent pieces would still compile to the same text, but it would make the expectation harder to grep, so I keep every literal whole. The `TEST_F` bodies in the gallery tests move their opening brace to its own line, matching the `TEST` bodies elsewhere.

Two results look odd but are what the formatter yields. The `pieces` array in the writer round-trip test goes to one element per line. The nested `Value(Object{...})` in the pretty-writer test gets deeper indentation. Both are pure layout of code, not of string contents, so the escape sequences and the expected pretty output stay byte-for-byte identical. The long `allowed` array in the fs fixture and the expected `log` vector wrap the same way, with their elements unchanged and in the same order.

Beyond these files, other sources probably drifted the same way and deserve the same pass. The formatter configuration itself still needs a look, to confirm that it encodes the brace and width rules these files are being moved to. Otherwise a later run would churn them back.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with its expectations untouched. That covers the plug-in host routing tests, the fs plug-in tests inside the scope, the gallery invoke tests and the JSON writer tests. A format check over these files should report nothing left to fix.